The movie player's playback engine speaks to the user by itself. At the end of a movie it retitles the window ("[Stopped]"), and it raises message boxes through a global handler. The engine should instead report what happened: the natural end, a read failure at a given frame, or a stop. It should leave titles and boxes to the window that hosts it, so it can be embedded and tested without UI side effects.

Today the test fixture hooks a process-wide message box handler with SetMessageBoxHandler. It records each box as a ShownBox (text, caption, error icon), sets the window title to "movie.vmd", and the tests look for "title movie.vmd [Stopped]" in the log at a natural end. That couples the engine to presentation and to global state. The fixture has to install and clear a static handler, and a stopped playback is only told apart by a title that never appears. I'm giving the player a per-instance event listener that is set with SetEventListener and cleared in TearDown. The host, probably the shell window with its own MessageBoxes, then decides what to show.

In the fixture header I drop ShownBox and Boxes() in favour of Reported(), a locked copy of the PlayerEvents. The listener also writes "ended", "read failed at frame N" or "stopped" into the log, so the ordered event lists stay checkable. A natural end should report one event with frame 3. A forced stop should report nothing. During concurrent seeking, any event reported must be Ended.